The panel that shows image metadata is still called an inspector panel in the code, which no longer describes what it does. Rename it so the class reflects its metadata role. The main window should still create and expose it exactly as before.

Today MainWindow includes InspectorPanel.h and builds the panel in its constructor with the delegate and the window as parent. The header forward-declares the class, keeps an m_inspectorPanel pointer, and returns it from the inspectorPanel() accessor. The class has been renamed to MetadataPanel, so every place that names the type has to follow: the include, the construction, the forward declaration, the member's type and the accessor's return type.

I keep the member name m_inspectorPanel and the accessor inspectorPanel() unchanged. Renaming them would spread the change to every caller, and the accessor is probably used elsewhere, so I would rather keep this step narrow. Any other file that still includes the old header or names the old type needs a look. Nothing changes at runtime. A build of the whole project is the real test, plus a quick check that the panel still opens from the main window.